Searching load cases over a large catalogue with many cases is slow. Today every candidate combination is checked one after another on a single core, even though the checks are independent and most machines have more than one core. Large batches should finish faster by using a second core. The output must not change: the same combinations in the band, each listed once, with the same envelope and governing case and in the same order, for both search precisions. Small searches should not pay any overhead.

SearchLoadCases walks the candidate list in one loop today. For each combination it skips those without factor columns when searching by band, and it skips those the double-precision quick envelope places surely outside the band. Otherwise it computes the full Envelope and keeps it if it lies between SfMinRequired and SfMaxRequired, pushing both the combination into shown and the line into lines. Each candidate is independent, so the work splits cleanly. The only shared result is the order.

I'll move the per-candidate body into a lambda that checks the range [first, last) and returns its lines in candidate order. When candidates times cases reaches a threshold, about a millisecond of work, and hardware_concurrency reports more than one core, one thread takes the first half and the calling thread takes the second. After the join I append the second half to the first, so the order matches a single pass with no sorting and no locks. A thread pool or a per-core split would be more general, but two fixed halves keep it simple and deterministic. shown can then be rebuilt from lines afterwards, since each line carries its combination. The lambda only reads doc, cases, quickCases, candidates, byBand and quick, and that probably holds for Envelope too, though I still need to look at it.

The test uses the largest catalogue shape with eight cases, which puts it well over the threshold. It computes the expected band lines by calling Envelope directly. It asserts that more than 1000 lines fall inside the band but not every combination, so the filter is exercised. Then it checks count, combination order, envelope and governing case for both DoubleFirst and ExtendedOnly.